Reading an older chart stream loses settings that a polar series class has since stopped writing. A radar saved with its circle labels inside reads back with them outside. The same happens to a radar's clockwise labels, a wind rose's labels margin and a clock's pointer visibility. A clock saved while it still wrote the general series settings (marks, title, colour, close circle) reads back with those ignored. The reader should take up any such setting a stream holds, so the chart read draws as the one saved. Names that no object has should still be passed by.

Today the polar series withdraw some settings from what they publish. The existing test WithdrawnSettingsStayOutOfTheStream checks that a wind rose's LabelsMargin is not written while MirrorAngles still is. Withdrawing from the write side is right. The read side, though, probably resolves a name in the stream through the same published list. So a line like "CircleLabelsInside = True" in an older stream is treated as unknown and skipped. The clock test records this behaviour outright: after reading a stream with Marks.Visible = True, it expects the marks to be invisible, and its comment says the general settings are "passed by".

The cause is that "not written any more" and "not readable any more" are the same thing in the reader. The series still has these settings and still draws with them, so dropping them changes what the saved chart looks like. I want the reader to accept any setting the object still has, whether or not the class publishes it. Only names that no object has should fall through to the skip path.

I could instead publish the settings again. That would make the stream carry them again and break the withdrawal the existing test pins, so I won't. The fix belongs in how a read name is looked up, not in what gets written.

For the test, I build each case from a gallery round trip. I set the value on the series, take the text snapshot, and insert the withdrawn line right after the series' "object Name: Class" header, which is where an older writer would have put it. I also insert a "NoSuchSetting = 1" line. I read the text with ReadChartStreamEx and a hook that carries on, then check the value through a per-case reader. The cases are radar CircleLabelsInside and ClockWiseLabels, wind rose LabelsMargin = 40, and clock Pointer.Visible = False. A pixel comparison between the original chart and the read copy, both drawn at 400 by 250, shows that the read setting actually reaches drawing. The clock is the exception: it draws the time of the paint, so two paints can differ and it gets only the value check. The series is found through a dynamic_cast to TCustomPolarSeries, so every case has to be a polar series.

The clock test turns around accordingly. After the read, Marks.Visible is true, SeriesColor is 255, Title is "Tick" and CloseCircle is false, and there are still no complaints. I write the colour as the number 255 rather than clRed, so the check compares against a plain TColor(255) and does not depend on how a colour name is read. When the complaints check fails, it currently prints only complaints.front(). I change it to join every complaint, so a failure shows all of them at once.

Elsewhere, the reader's name lookup is the real work, and the nested-property paths such as Pointer.Visible have to resolve through sub-objects in the same way. The broader end-to-end setting round trips and the stream findings tests touch related reading behaviour, so I need to check those still agree. The test should pin down three things: each withdrawn value is read, the copy draws the same pixels as the original where the paint is deterministic, and an unknown name does not stop the read.